Rewriting the settings file should never change values nobody touched, but a damaged file can make it happen today. Two cases do it. A byte-order mark at the start of a line further down the file ends up inside a key's name, and once a rewrite puts that key first it no longer reads back the same way. A section header missing its closing bracket gets skipped, but the lines after it are taken into the section's name, and that name changes on every rewrite. Loading such a file should yield stable values that survive a rewrite unchanged.

Today `IniDocument::Load` checks that the file exists, reads it with `ReadRegularFile` up to `kLargestIniFile`, and hands the raw bytes to `CSimpleIniA::LoadData`. The SimpleIni parser has two habits that break the round trip, where writing a document and loading it again must give the same values. It only strips a byte-order mark at the very start of the data, so a mark at the start of a later line becomes part of a key's name. After a rewrite that key may come first, and then the parser drops the mark. A line opening with `[` but with no `]` gets skipped, yet the text after it is pulled into the section name, and that text differs after each rewrite.

I would rather not patch the parser or clean up its entries after parsing. The simplest fix is to tidy the text before `LoadData` sees it. I go through the file line by line, keeping each line's `\r` or `\n` exactly as it was. I strip any number of leading marks from each line. If a line's first non-blank character is `[` and no `]` follows it, I turn that `[` into `;` so the line becomes a comment. A line that is blank or whitespace-only passes through untouched. The last line may have no terminator, so clamping with `std::min` keeps the substrings in bounds.

The fuzz harness has to change along with this. Keys outside any section are written first, so order isn't stable, and names with non-printable bytes still come only from damaged files. It should compare the sorted values under plain names, and it should pin down mid-file marks and unclosed headers.